The terminal always draws text antialiased, and users cannot turn that off. Some users want crisp text where every glyph pixel is fully on or fully off. That setting should survive a font change or a reset to the default font, and it should apply the same way on the painter and GPU paths.

Today FramePainter keeps a FontSet and exposes setFontSet, which swaps the fonts and clears the cached glyph tables. Antialiasing is not tracked anywhere. FontSet probably already knows whether it is antialiased and can produce a copy with that changed, so I keep the setting in the font set instead of in a separate flag that could drift from it. A new setFontSmoothing rebuilds the font set only when the value actually changes. setFontSet carries the current smoothing over to the incoming fonts, so choosing a new font does not silently turn smoothing back on. Both paths share one private adoptFonts that resets the glyph caches.

Fallback fonts are built on their own, so they also need the smoothing value passed in, both in placeScalar and in cluster layout. Otherwise a fallback glyph stays smoothed while the main face does not. Tests should check that smoothing survives setFontSet and resetToDefaultFont. They should also check that with smoothing off, both renderers draw no in-between pixels.